On Linux, choosing Windows Authentication for an MS SQL Server logon with no Kerberos ticket just shows the server's bare "Login failed" error. Users can't tell that the real cause is a missing ticket. When the login is refused and no ticket exists, the logon should say so plainly. It should suggest running kinit or switching to SQL Server Authentication.

With Windows Authentication selected, `ApplyToConnection` clears `Username` and `Password`, and the driver signs on with whatever Kerberos credentials the process has. If there are none, the server refuses the login and the user only sees the raw error. I want two pieces for the logon form to combine. The first recognises a refused login, either by "Login failed" via `ContainsText` or by error number 18456. The second checks whether a ticket exists. The form then shows a fixed explanation only when both point to a missing ticket. I don't want to attach the hint to every failure, because a refused login with a valid ticket has other causes and the hint would mislead.

For the ticket check, `klist -s` is the natural test: exit status zero means a usable ticket. `RunProcess` probably throws when klist is not installed, so I catch that and inspect the credential cache myself. I read `KRB5CCNAME`, or default to `FILE:/tmp/krb5cc_<uid>`. `FILE:` and bare paths need `FileExists`, and `DIR:` needs `DirectoryExists`. For other cache types I can't check cheaply, so I report that a ticket is present rather than wrongly blame a missing one.

The header needs declarations, and the logon form still needs a look to wire this in after a failed Windows-auth connect. Tests should pin down the refusal match on both forms of the message. They should also cover the fallback with `KRB5CCNAME` set to an existing path and a missing one.